When the view is fitted around samples that reach the largest finite floats and the limits are unbounded (±inf), the fitted bottom and top come out infinite. The view should stay finite, ending at the largest float magnitudes, so callers get usable bounds.

`fittedView` computes `bottom` and `top` in double as the range widened by a margin, clamped by `limitMin` and `limitMax`. When those limits are ±inf, they do not bound anything. With data near ±FLT_MAX, `range.low - margin` falls below -FLT_MAX, and the float conversion overflows to -inf (likewise +inf at the top). `view.empty` only tests `high > low`, which is still true, so it reports a valid but infinite view. I will clamp `bottom` to at least -FLT_MAX and `top` to at most FLT_MAX in double before converting. The comparisons should keep a NaN from NaN limits, so the existing NaN/empty check still applies, but I need to confirm this.

In `finiteRange`, the early return on `last < first` looks redundant, since the loop simply does not run. I still need to confirm that the code after the loop then reports the same result as the nothing-finite case. A test should cover ±3.4028234663852886e38 with ±inf limits, expecting a fitted view of -3.40282e+38 to 3.40282e+38. The empty-span row still needs to report no fit.